In the Gate solitaire game, dropping a card on an empty column should add exactly one undo step when the drop is accepted and none when it is refused. Otherwise undo goes wrong after a failed drag. The existing table test should pin this down.

The table-driven test WhatFillsAnEmptyColumn covers each source: a gate post, the waste, or another column. It drags that pile's top card onto ColumnPlace(0). It then checks whether the card landed, comparing against c.accepted, and that every card still appears once. It never looks at the undo history. So a refused drop could still record an undo entry, and an accepted one could record zero or two, and nothing would fail. I want the drop path to record a step only when the move really happens. A rejected drag should leave history untouched, so the next undo reverts the player's last real move. I probably need to check where the game records history during a drag, so a rejected target is turned away before any record is made.

In the test, I'll assert game->UndoCount() equals 1 for accepted cases and 0 for refused ones, right after the placement check. This works because each loop iteration arranges a fresh layout. I'm assuming that ArrangeSevens leaves the undo count at zero. I'll widen the comment above the test to state this undo rule.